The source tree does not follow one consistent formatting style. Line wrapping, include order, short if/else chains, case labels and lambda bodies are laid out by hand and vary from file to file, so running the project's formatter rewrites many files. The code should be brought in line with the formatter so that a format check comes out clean and later changes carry no unrelated layout noise. Behaviour must not change.

In this durability test, the worker loop builds each patron name ("Durable " plus the round, the worker and the index) and posts it with the bearer token. The end-of-round `EXPECT_TRUE(check.missing.empty())` attaches a long message. Both are wrapped by hand at points the formatter would not pick: the concatenation breaks after the second hyphen, the `c.Post` arguments split before the JSON body, and the streamed message lines up under the first `<<`. None of this affects what runs. The problem is that the formatter disagrees, so every future edit near these lines would also pick up reflow. The same drift shows up elsewhere: unsorted includes, one-line if/else chains, case labels sharing one line, lambdas squeezed onto a single line, and a long constant string.

I will let the formatter decide the layout rather than patch a few lines by hand. Fixing these few places manually would leave the rest of the tree inconsistent, and the next format run would touch them anyway. The rule is that only whitespace and line breaks change. The tokens stay the same, including the order of operands in the concatenation, the message text and the `missing.front()` reference. Moving the include order in the other file is the one change that is more than whitespace, and I should confirm those headers do not depend on being included in a particular order. For verification, the existing suites should still build and pass unchanged, and running the formatter in check mode should then report no differences.